Finding the end of a message's header block and splitting the header into fields is slower than it should be. For messages whose lines end in a lone CR, or that contain no LF at all, the time grows with the square of the header's size, because each line re-scans the rest of the text. Even ordinary LF-only headers do more searching than they need. Header scanning should take time linear in the input and be quick for the common LF-only case. Results must stay exactly the same for LF, CR LF and lone-CR line ends, folded lines and cut-off last lines.

Today every line step goes through `lineEndAfter`. It runs `memchr` for an LF from `pos` to the end of the text, then for a CR between `pos` and that LF. When LFs are frequent this is cheap. When they are missing, as with lone-CR line ends or a header with no LF at all, the LF search runs to the end of the text on every call, so a header of n bytes and many lines costs about n squared. `HeaderBlockEnd`, `FindHeaderFields` and the fold handling in `scanFieldName` all call it, so all of them inherit this cost.

The fix I want is to find each kind of line end only once over the text. A small `LineEnds` object holds the text and the next known LF and CR positions. When asked for the line end after `pos`, it searches again only for a remembered position that lies before `pos`. A CR that comes before the next LF ends the line, together with that LF if it directly follows. Otherwise the line ends after the LF, or at the end of the text. Each search starts past the previous hit, so the total scanning is linear. With no CR, the CR position stays at the text's size and is never looked for again. I prefer this over a single pass that classifies every byte, because it keeps `memchr` doing the work and changes little in how the callers walk lines.

`HeaderBlockEnd` gets a separate path for the common case. It walks LF to LF and stops when a line begins with LF. Then it checks with one `memchr` whether any CR sits before that point, or anywhere in the message if no empty line was found. If there is none, LF-only handling is correct as it stands, and the answer is the position after the second LF, or npos. That npos matches the old loop, which broke out at a cut-off last line. A CR after the empty line does not matter, which is why that check stops at the empty line. If a CR does appear earlier, I fall back to the old loop, now driven by `LineEnds`.

`scanFieldName` only needs the line end at `stop`, where it already knows a CR or LF sits. One step, or two for CR LF, gives the same result as the old call without searching ahead through the block. In `FindHeaderFields`, the name is trimmed at the first blank or line end with `find_first_of`. I scan for that point only when the name ends in a blank or a line end. This relies on a valid field name never having a blank inside with more name text after it, which is probably what `scanFieldName` enforces before a field counts as valid. I still need to confirm that. The scan stops in the name because its last character is one of the stop characters.

The date parser is being sped up at the same time, with names packed into integers and the character test passed as a template argument. That is separate from this file but has the same aim.

Tests should compare block ends and fields for LF, CR LF, lone-CR and mixed line ends. They should also cover an empty first line, a header with no empty line, a last line cut short, a CR that shows up only after the LF LF, folded lines made with each kind of line end, and names followed by blanks before the colon. A large lone-CR header and a large header with no LF should finish in time that grows linearly with their size.